A camera's menu in the camera list has no entry that opens the camera's full settings window. Users can reach the ID/password, video and night-mode dialogs, but not the separate settings window. Add a "camera settings" entry to the camera menu. It should open that window for the chosen camera, or close it if it is already open, so that only one is open at a time. The entry should only be active for user cameras.

Today the main window can react to a password change that comes from a settings window, through handleChangePasswordFromSetting, and it keeps an is_close_setting_window_ flag. Nothing in the main window opens such a window, though, and the camera menus have no item that asks for one. I'll give the list controller a cameraSettingsRequested signal carrying the node data. It gets emitted from both the shared camera menu, guarded by isUserCamera and enabled in updateActions, and the per-node menu. main connects that signal to a new MainWindow::handleXNVShowSetting and passes the controller as the list delegate.

The main window tracks the view with a QPointer and sets WA_DeleteOnClose. The pointer therefore clears itself when the user closes the window. A second request calls close() on the open window, which makes it a toggle instead of opening a second window. I reset is_close_setting_window_ on opening. The view's own close path probably reports back through closeSettingWindow, which still needs a look. Tests should check that "camera settings" sits in the menu order before "delete camera". They should also check that a second call closes the window and that xnvSettingView() becomes null after it closes.